The script reader handles every token of a large schema script. Each statement's tokens go into a buffer that is emptied when the statement ends and filled again one token at a time for the next statement. Refilling it this way adds work per token on a path that runs very often. We want the reader to reuse that storage across statements, so keeping a token only writes its fields. What the reader reports must not change: the same statements go to the parser, with the same tokens and texts, and the same skipped counts and problems.

Today `ScriptReader` keeps the statement being read in `m_piece`, a `std::vector<Token>`. `ClearPiece` calls `m_piece.clear()`, and `Keep` appends with `m_piece.emplace_back()`, then writes the fields one by one. The comment there says the lexer has only just stored them. So every kept token pays for a value-initialised construction before its fields are overwritten. The vector also checks its size and capacity on every append. The capacity survives `clear()`, but the constructed slots do not. The work that most needs to be cheap, taking a token into the piece, is doing more than it has to.

My plan is to separate how many tokens the statement holds from how many slots exist. I will add a count, `m_kept`, next to `m_piece` in the header. The header comment will say that the statement is the first `m_kept` tokens and that the slots carry over to the next statement. `Keep` grows the vector only when the count reaches its size. It grows to the larger of a first size (256) and twice the current size, then writes into `m_piece[m_kept++]`. `ClearPiece` only resets the count to zero. Once the slots exist, a token costs just its field stores. I considered calling `reserve` once up front, but `emplace_back` would still construct every token. Growing with `resize` constructs each slot once over the reader's lifetime, not once per statement.

The risk is that every use of `m_piece.size()` or `m_piece.empty()` now means slots, not tokens. Slots past the count hold stale tokens from earlier statements. I have to replace each such use with the count. That covers the boundary test in `OnToken`, the first-two-tokens check, and the length passed to `ClassifyStatement`. It also covers the `CopiedText` index recorded in `Keep`, the loop in `Feed`, and the value `Feed` stores in `m_copiedTokens`. It also covers the empty check in `EndPiece`. `PieceToken(0)` is only reached when the count is nonzero, so it still reads a live token. The fixup in `EndPiece` indexes `m_piece[copied.token]`, and those indexes are always below the count.

`EndPiece` can no longer hand the whole vector to `m_parser.Parse`, because the stale slots would come with it. I will pass a `std::span<const Token>` over the first `m_kept` tokens. So the parser's `Parse` has to take a span, not a vector reference. I still need to check its declaration and any other callers. I also need to make sure the parser does not keep the span after the call, since the slots are overwritten by the next statement.

The resize happens before I take the reference in `Keep`, so no reference is left dangling. Any `string_view` into `m_pieceText` is set only at `EndPiece`, so moving the tokens during growth does not break it. The `Feed` loop that moves copied entries for held tokens must stop at the count. If it ran to the slot count, it would walk into stale slots and treat them as tokens of this statement. Otherwise, statements the reader drops still clear the piece through `ClearPiece`, so their tokens never reach the parser.

Tests should pin several cases down. Two statements in a row, where the second is shorter than the first, must reach the parser with only the second's tokens. A statement longer than 256 tokens must make the buffer grow, and its token texts must still be correct afterwards. A statement split across several `Feed` calls, whose held tokens end up in `m_pieceText`, must still get the right texts after `EndPiece`. That should hold when a longer statement came before it too. Finally, skipped counts and lex problems must stay the same for a script that mixes passed, body and kept statements.